Every test suite that runs against the demonstration database builds the same things by hand. Each one creates the demo installation in a temporary folder and points the program folder at it. Each one also assembles the message recorder, the connected data module, the validation log, the observer and the generator. In this suite that block is copied into the entity and out-of-list reference tests. The copies drift and make the tests hard to read. I want one shared way to get a demo installation and a ready generator. These tests should keep checking exactly what they check today.

In this suite, initTestCase builds the installation itself. It joins "demo" onto the temporary directory, calls demo::criarInstalacao with one entity and a silent progress callback, then calls DefinePastaPrograma. Then entidadeComSqlNoMotor and referenciaForaDaLista each declare a MensagensGravadas, a TDM, a LogValidacao, an ObservadorExecucao and a Gerador, connecting the TDM before building the generator. The golden, server, repair and floor suites repeat the same pieces. The golden and server suites also fix g.hoje to 16/07/2012 and compare the output against the golden folder with their own copies of the list formatter, and the golden suite also with its own file reader.

I am putting this into a shared test header, Demonstracao.h. instalarDemonstracao(dir) creates the installation, sets the program folder and returns the path, so inst_ still gets the same value here. MotorDemonstracao owns the recorder, the connected TDM and the generator as members msgs, dm and g. The tests reach through mo.g, mo.dm and mo.msgs where they used m, dm and g. I prefer an object with public members over a factory that returns only a Gerador. The tests need the recorder's caixas and the TDM for estadoDoBanco, and the generator holds references to both, so all of them must share one lifetime. Member order in the struct matters. The recorder comes before the TDM and the TDM before the generator, and the TDM must be connected before the generator is built, as it is today.

One thing needs care. In the golden suites the generator date was fixed, and those call sites drop their g.hoje line when they switch to the shared motor, so the motor probably fixes the date itself. The two tests here never set a date. If the motor now does, they run with a fixed day. That should not matter: one checks that the call does not fail and that Entidade becomes "1", or that it fails with the expected message, the other checks a conversion error. I still want to confirm that no expected message in the data rows depends on the current date.

Other suites change alongside. The golden suite and the server suite use a shared conferirDourados and gerarEntidade1 in place of their local formatters. The repair suite keeps its own Gerador but calls the free gerarEntidade1 with it, because it builds its generator around a long-lived TDM. The floor suite takes only instalarDemonstracao. cleanupTestCase still resets the program folder in each suite. This file needs the new include. It calls instalarDemonstracao and MotorDemonstracao unqualified, while the floor suite writes teste::, so I have to check that this file already resolves names in tceal::teste.

No new test is needed; the existing ones pin the behaviour. For each entity row, the database state must equal estadoInicial_. Failing rows must leave the last message box text exactly equal to the expected failure and write no files. For out-of-list references, the result must be Falha, no files written, and the last message must start with "conversion error from string".